The screenshot set for the main window covers the delete confirmation and the post-cleanup summary only for the plain delete path. Nothing captures what users see when Move to Trash is on and the Trash itself is among the selected items. In that case the confirmation has to say what goes to the Trash and that emptying it cannot be undone, and the summary has to report the emptied Trash. We want reference shots of both of these screens so that review and regression checks cover the Trash flow as well.

The shot list in mainWindowShots already has a deleteConfirmation entry and a summaryAlert entry. deleteConfirmation fills the fixture, runs a scan, requests a delete, waits for the dialog and takes a picture of it. I want two more shots built the same way, but for the Move to Trash path. For the confirmation I take the first four findings and add a Trash entry. It is built through Studio::item with Category::trash, Safety::discarded and RemovalKind::EmptyTrash, placed at .local/share/Trash/files with a size of 2,300 MB. I mark it contentsOnly and give it a localized name, either "Svuota il Cestino" or "Empty the Trash" through L10n::text. Then I select everything, call setMoveToTrash(true) on the model, open the window, request the delete and wait until deleteConfirmation is non-null. That mix is what makes the dialog show both halves: the items moving to the Trash, and the warning that emptying it is irreversible.

For the summary I don't run a real delete. I build the summary directly with setSummary and a DeleteSummary for 5 items and 9 GB plus 670 MB, using Disposal::toTrash. Both of the later size arguments are 2,300 MB, so they match the emptied Trash. I still need to check which constructor parameter means what, since I'm reading the order from the existing type. Then I wait for summaryAlert.

The order matters. I call studio.window() before requestDelete so the dialog has a parent. I also give both entries new names that sit after the existing ones, so the current reference images keep their names. The shots themselves are what checks the result: the rendered dialog should show the Trash item and the cannot-undo line.